The test and the demo program each build StudyDesign::secondaryWalls from the truth file with their own copy of the same loop. That copy indexes by wall number and trusts it, so a wall key outside the expected range makes it throw. I want one shared, tolerant way to derive the secondary walls, so the two callers can't drift apart.

Right now a test and the demo main both loop over samples 1..samples. For each sample they fetch Kestrel's rows from truth.walls, size a vector to the number of walls, and write each primary wall's first right wall (or -1) at the index of its key using at(). Vector entries with no matching key default to 0, which looks like a real wall. A negative key or one at or beyond the count throws out_of_range.

I'll move this into the fixture namespace next to generateStudy and give it the source as a parameter, since the data lives in the truth file and not in the design. The helper fills the vector with -1 so gaps mean "none", and it skips keys outside [0, size). The header then needs truthfile.h. Both callers become a single assignment, and their comment about Kestrel stays. A test should check that gaps come out as -1 and that odd keys are skipped.